Running the POP3 client with output pointed at a device or pipe, such as `-o /dev/null`, misbehaves. The output is written to a temporary file and then renamed over the target, so a device like /dev/null would be replaced by a regular file. I want such targets written into directly and left in place. A folder given as output must be refused with a clear "Cannot open" error.

Today `TMessageFile::Create` makes a temporary file in the directory opened as `dirFd`. `Commit` then uses `renameat` to give it the final name, and `Discard` unlinks the temporary name. For a regular file this gives the "appears only whole" guarantee. For /dev/null or a FIFO, though, the rename swaps the device node for an ordinary file, or fails when the directory is not writable. Neither outcome is acceptable. So in `Session::OpenOutput` I `stat` the path first. If it exists and is not a regular file, I open it directly with `O_WRONLY | O_CLOEXEC | O_NOCTTY` and no `O_CREAT`, and keep `dirFd_` at -1 as a marker. `Commit` then just marks the file done after the flush, and `Discard` skips `unlinkat` when there is no directory. A directory target also isn't regular, so `open` fails with a message starting "Cannot open \"...\"", which is the error I want to surface.

A path that doesn't exist still goes through the rename route. The test should run `-o /dev/null retr 1` and check that it exits 0 and that /dev/null is still a character device. It should also run with a directory as output and check that the status is 1, the "Cannot open" text appears, and the directory still exists.